Each benchmark program defines its own steady-clock alias and its own elapsed-milliseconds or elapsed-seconds helper, and some also repeat the code that copies the lookup tables into a database directory. These copies can drift apart. The benchmarks should share one timing definition, so their figures are measured the same way.

This benchmark aliases std::chrono::steady_clock as Clock and defines Ms, which returns the milliseconds elapsed since a time point as a double. Its sibling benchmarks carry the same alias, and all but one carry either the same Ms or a Seconds variant. The export benchmark even computes the duration inline. The month and archive benchmarks also copy failurestr.db, usluga_a.db and usluga_b.db by hand. I'm moving Clock, Ms and Seconds into a shared header, Stopwatch.h, in a bench namespace. The table copy becomes bench::CopyLookupTables, which the month and archive files call. Here I include that header and pull in bench::Clock and bench::Ms with using-declarations, so Report and every Clock::now() call site stay as they are.

I'm keeping the using-declarations rather than qualifying each call, because that keeps the change small. The shared Ms has to keep the same body, a double-valued duration in std::milli on steady_clock. Otherwise the reported figures would shift against the targets. Including Stopwatch.h must still bring in <chrono>, probably through the header itself. There is no behaviour to test beyond building every benchmark and checking the printed timings look unchanged.